Restoring a PostgreSQL backup taken by an older version of the system fails. The check rejects any backup that lacks a table added later. Restoring one should work: the database should end up at this version's schema with the backup's rows kept, and tables the backup never had should be left empty.

Right now CheckPostgresBackup rejects any file whose pg_restore listing lacks a table from schema::systemTableNames(). After a successful restore, RestorePostgresDatabase only calls schema::grantReaderRights. So a backup from an older version cannot be restored at all, and even if the check let it through, the database would lack the columns and indexes added since. I'll relax the check to require only the operators' table (kOperatorsTable), since that is what marks a file as ours. After pg_restore I'll run schema::upgradeDatabase, which also sets the reader rights, instead of only granting rights. I'll update the header comments to say so.

There is an edge case. pg_restore --clean drops and recreates only the tables the backup holds, so a newer table keeps the rows it had before the restore. It then has to be emptied in one transaction, which means the restore needs the set of tables the listing found. A test should restore a backup missing a later table into a populated database and assert that the table exists and is empty. A file without the operators' table should still fail with BackupFileError.